The status-page benchmark takes every figure once per database engine: the first tree build, the refresh with nothing changed, the refresh after 100 changed statuses, the refresh after 1,000 new results, the event-log tail, and the two counts of changed rows and nodes. It prints each with its own format. A single run proves little, because one lucky or unlucky pass decides met or missed. I want each engine measured over several rounds, each on a fresh database. The figures should be reported the same way the other benchmarks now report theirs. A failed round should mark that engine's figures as missed.

Today `benchmark` takes an engine name, opens the task database, builds the status page and event log, and calls `report` right after each timing. `report` formats the line itself with printf and decides "met" or "MISSED" against a goal. The two counts, list rows and tree nodes changed by a no-change refresh, are printed by separate printf calls with their own "(goal 0)" wording. `main` builds one `TestDatabase` per engine and runs the benchmark once. It prints a skip line when Postgres is not configured and a failure line when a `platform::Error` escapes.

The other benchmarks are moving to a shared `BenchReport.h`. Their `bench::figure` now takes a vector of per-round values, a formatter, a goal text, a predicate such as `bench::below` or `bench::atLeast`, a note, and a failure text. They also run at least `bench::kMinRounds` rounds. This benchmark should follow the same form, so it needs several values per figure instead of one number printed on the spot.

So I separate measuring from reporting. `benchmark` loses its engine argument and takes a small `Rounds` accumulator instead. The accumulator keeps figures by name, in first-seen order, and appends one value per round. `add` looks up the name and pushes the value, or starts a new entry. `of` returns the values for a name, or an empty static vector. Each figure name becomes a named constant, so the timing site and the report refer to the same string. I considered keeping one printf per round. That would print many lines and still give no verdict across rounds, and it would not match how the other benchmarks report.

`main` then loops up to `bench::kMinRounds` rounds per engine. Each round constructs a fresh `TestDatabase`, which is what "starts from a new database" means. The availability check moves inside the loop: if Postgres is absent, I note the skip through `bench::note`, flag the engine as skipped and leave the loop. A false return from `benchmark` or a caught `platform::Error` stops further rounds and sets a failure text; on the exception path that text names the round. On the exception path `ProgramTaskDatabase` still has to be closed. After the loop, a skipped engine is passed over. Otherwise `ok` also requires an empty failure, and every goal is reported with that failure text, so a broken round marks all figures of the engine as missed rather than judging partial data. Figures taken before the break still exist, possibly with fewer values; passing the failure keeps them from counting as met.

The goals sit in one table. The five timings keep their limits: `kBuildGoalMs` for the first build and `kRefreshGoalMs` for the four refresh and tail timings. The two counts use a negative goal to mean "a count that stays 0". `report` sends those through `bench::fixed(0)` and `bench::exactly(0)`. The timings go through `bench::fixed(1, " ms")` with `bench::below(goal)`. The label pads the engine name to 10 characters, as the old output did. The nested lambda that measures the list changes while the tree changes are counted stays the same; only where its results go changes.

To check the result, I would confirm that each engine gets exactly `kMinRounds` values per figure when nothing fails. Each round must start on an empty database, with no rows left from the round before. A missing Postgres must still be skipped without failing the run. An exception in the second round must make every figure for that engine missed and the exit code 1. I also want `bench::exactly` and `bench::note` to exist in `BenchReport.h` with the signatures I expect; that still needs a look.